When the small-file reader refuses something that is not a regular file, the message only says "it is not a regular file". That tells a user nothing about what they actually pointed at. A TLS certificate path that turns out to be a folder, a FIFO or a device such as /dev/zero gets the same vague reason. The refusal should name what the path is, for example "it is a FIFO, not a regular file", "a folder" or "a device". Where the kind can't be told, the current wording should stay. The reader's link-following and size rules must not change.

Today ReadSmallFile walks the path with WalkPath and stats what it resolves to before opening, because opening a serial device raises its control lines and a FIFO or device may never end. If the stat shows no regular file, it returns Refused(file, Refusal::NotRegular). The open uses O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when the kernel would not follow the link. After opening, an fstat checks the same thing again. Both refusals carry only the Refusal value, so Result::cause() can only say "it is not a regular file", even though the mode that says what the thing really is sits right there in st.

I'll add a small helper next to Refused. It builds the NotRegular refusal and fills a text field on the Result, kind, from the mode: "a FIFO", "a folder", "a device" for both character and block devices, "a socket", or an empty string for anything else. Both the pre-open stat and the post-open fstat use it, so a path swapped between the two checks is described by what was actually opened. I could instead store the raw mode and format it inside cause(). But Result would then have to carry mode_t and the S_IS macros into cause() on every platform, and a ready phrase is simpler. cause() uses the phrase when kind is set and falls back to the old wording when it is empty. So an unrecognised type reads exactly as before. Result probably needs the new kind member declared in its header, and that needs checking.

While I'm in this code I'll tidy a few things. The walked path becomes a copy rather than a reference into walk. The open flags are folded into one expression without changing them. The comment now says links planted by another user are refused in a shared sticky folder, which matches what the writer's walk does.

The existing SmallFileReader test should check the exact cause text: "it is a FIFO, not a regular file" for the FIFO and "it is a folder, not a regular file" for the directory. Where mknod is allowed, it should add a character node with /dev/zero's numbers and expect "it is a device, not a regular file". That case is skipped when mknod fails, as it does without privilege. It's also worth checking that the reader follows through a sticky-folder link exactly when the writer would, and returns UnsafeLink with empty content otherwise. The TLS file loading now goes through this reader, so its messages will pick up the new wording.